When a loop or part is translated, its stored bounding box is shifted instead of being recomputed from the vertices. Nothing checks that the shifted box still matches the vertices, so drift or a stale box goes unnoticed. Debug builds should catch any such mismatch as soon as a translation finishes.

Loop::Translate moves every vertex and then shifts box_ with Translated(dx, dy). Part::Translate does the same for OutLoop, the holes and its own Box. That is cheaper than a rescan, but it only holds if the stored box was right before the move. A skipped ComputeBox or a wrong translation can leave a stale box, and nothing catches it. ComputeBox is also the only way to get the vertex box today, and it overwrites box_, so a check built on it would hide the very error it is meant to find. I'll split out a const BoxOfVertices that computes the box without storing it, have ComputeBox call it, and assert after translating that the stored box agrees with it.

The comparison lives as BoxAgrees next to BoundingBox, so Part can reuse it against OutLoop.Box(). Shifting by the same dx adds the same number to a vertex and to its bound, so exact equality should hold. Non-finite bounds are skipped, because moving an infinite coordinate gives no usable number to compare. An empty loop or part is skipped too, since BoxOfVertices reads vertices_[0]. Tests should cover translating a loop and a part and getting a box equal to a fresh ComputeBox, plus an infinite coordinate that does not trip the assert. RotateAbout and the other transforms probably deserve the same check later.